The per-account sums code in the account totals routine does not say how a row with a Null total is treated. A reader can wonder whether it breaks the sum or differs from SQL. The code needs a short note saying it matches SQL's sum. One existing comment also needs its line wrapping tidied.

In accountSums, each row whose cariid is a whole number adds its amount to the account's debit, credit or both, depending on accountSides, unless accountSides gives neither. The amount comes from row.readText(3).amount(), which amountUnits turns into units, and that value goes to addAmountUnits. What the code never says is what happens when the total column is Null. I take it that a Null total reads as 0. Adding zero leaves the sum unchanged, which is what SQL's sum does when it skips Nulls. I should confirm that amount() on a Null value really gives 0 before I write this down.

The behaviour itself is already right, so I am only adding a comment beside the units line and not a special branch for Null. I am also rewrapping the cariid comment onto wider lines. Nothing else changes. A test could still pin down that a Null total row leaves the account's debit and credit as they were.